When a named file mapping is created fresh, its backing file is not prepared in one place. The object store sets up and reserves the header page, and the mapping's data is sized and reserved later, from inside the mapping's own initialisation callback. I want a freshly created object's file to come out of the open path complete: exactly the header page plus the page-rounded data, every byte zero and every page reserved, before initialisation runs. This must hold even when a crashed holder left a larger or smaller file under the name. Error codes must stay meaningful on a full disk.

Today, when nobody holds the file, OpenNamedObject empties it with ftruncate to 0 and sizes it to NamedHeaderSize. It then reserves the header with posix_fallocate, tolerating EOPNOTSUPP and EINVAL. CreateFileMappingA's Init callback then calls the file-local Reserve on the range after the header, so the data is sized and reserved as a second step inside Init. That splits one job between two files and makes every caller with data remember it. I'd rather pass a DataSize into OpenNamedObject, defaulted to 0 so events and mutexes are unchanged, and have the header comment promise that the data is zeroed and reserved before Init runs. Reserve then has to leave the anonymous namespace under a declared name, ReserveFileRange, so the named path and the anonymous mapping path share it. The mapping's Init shrinks to setting MappingSize.

After emptying the file, a single posix_fallocate over header plus data both extends the file and reserves it. Because the file was emptied first, whatever was left behind is gone and the whole file reads as zeros. If that call fails, or the total would not fit in off_t, I fall back to the old steps. I empty the file again, size and reserve the header with the same tolerance as before, then call ReserveFileRange for the data. This way the error reported belongs to the part that cannot be made: ErrorOfErrno for the header, ERROR_NOT_ENOUGH_MEMORY or ERROR_DISK_FULL for the data. How ReserveFileRange treats a file system without fallocate support still needs a look.

A test should pin down the resulting file for events, mutexes and mappings of several sizes, including 1, 4097 and a megabyte. The cases should run with no leftover file and with leftover 0xAB bytes both shorter and longer than the result. The checks are that st_size equals the header page plus the rounded data, that st_blocks covers it, and that a read view of the mapping is all zeros.